When a parameter block is read back from the drive, the text put into each editor box is built by a local rule in the transfer code. Checks and saved files may build it differently. Readback text for DV410 "H" boxes should always match what those other paths produce.

Right now OnReadData, for PrmBlock 0, loops n from 0 to 49. For each box it decides hex as isDV410() plus boxTag(n) equal to "H", then formats dt[n + 1] with num::hex32 or QString::number. That same text goes into the box and into PrmValueTable[n] as the last accepted value. The checks and the file code probably hold their own copy of this decision. If the copies drift, a value that was read back can compare unequal to the same value from a file, or fail validation, only because its text differs.

I want one shared helper, params::valueText, taking the globals, the raw value and the box tag, with a home in EditorAccess.h. Then the readback stops including Numbers.h directly. I still need to move the checks and file paths onto that helper too. Tests should pin down that a DV410 "H" box gives the hex32 text, a non-"H" box gives decimal, and a non-DV410 drive gives decimal even for an "H" tag. They should also check that PrmValueTable stores exactly the text shown in the box.